A stale lock on a party's save set, left by a copy of the program that has since ended, should not block a save. Today the auto-save sets take over such a lock, but an ordinary save to a chosen file probably does not judge the same cases the same way. Those cases include a lock whose process number now runs another program, a half-written lock, and an empty lock from a copy killed while taking it. Such a lock should be taken over at once. The save should complete with the set whole and no lock left behind, as it does after a crash.

Right now the rule for deciding that a lock's holder is gone lives privately inside AutoSaveSets, as holderIsGone with its programName helper. It mirrors what QLockFile checks before taking over a lock. The lock must have been taken on this machine, by host id or name. Then either the boot id differs or no process of the recorded program runs under the recorded number. A lock that does not parse, or has fewer than two lines, counts as gone. The lock on an explicit save set at SaveIntent::lockPath does not use this rule. How it decides probably needs a look. Either way, a save can stall or be refused over a lock that nobody holds, even though the auto-save path would have taken it over.

I want one rule for both kinds of lock, so I'm moving holderIsGone out into a shared StaleLock unit. AutoSaveSets will call it there, and the save set's locking will consult it too. This keeps the QLockFile-matching logic in one place, so the two paths can't drift apart. Writing a second copy into the writer, or settling for QLockFile's own stale-time handling on the set's lock, would not give that guarantee.

The empty lock is the subtle case. A copy that is taking the lock has created the file but not yet written to it. That must still count as held, or two copies could both write. A copy killed at that moment leaves the same empty file forever. So emptiness alone can't decide. The file's age has to: a freshly created empty lock is held, and one that has sat for a couple of seconds is gone. A lock from another machine on a shared home folder stays out of scope and is never judged gone.

Tests should write each lock by hand and backdate its modification time. I'll extend the auto-save test with the two empty cases, one at age zero judged held and one two seconds old judged gone. For the save set, the test should cover a lock naming this process's number with another program, a half-written "12", and an old empty lock. For each, it should check that StaleLock::holderIsGone agrees and that SaveTheFile returns no error. Opening the set should then give back exactly the saved character. The folder should hold only the three set files, which shows the lock was cleaned up. I'll add that same three-file check to the busy-set test after its final save.